The new "Transmision" tab has no benchmark for how fast it redraws. It draws a lot per frame: the transmission and reflection curves, the resonances, and the state at the marker's energy. Moving the marker one column with a key also recomputes that state. We need timings for both cases on a realistic potential, a double barrier, so that a later slowdown in redrawing or in marker movement shows up in the benchmark results.

This benchmark file currently times only the scattering computation, through BM_DoubleBarrierTransmission1000, which reports its worst |T+R-1|. Nothing here runs the dialog. The tab itself is being added alongside: HeadlessSession gets Type, ClickPlot and PressPlotKey, and the Qt window routes arrow, page, Home and End keys to the dialog's OnPlotKey. That means the same code path a user drives can be run headless. I'll build a session and choose "Formula" with 6*(abs(x)>1)*(abs(x)<1.5), the same double barrier the render scene uses. Then I select res::kTransmissionTab and paint once, so the first paint's setup stays out of the timed loop.

I want two measurements. The first calls Dialog().Redraw() with nothing changed, which is the steady cost of the curves, resonances and state carried over from the last draw. The second presses a plot key before each frame, so the state at the new energy is computed and drawn. I alternate Right and Left so the marker moves back and forth between two columns and never reaches the end of the range, because a stuck marker would stop the timed work. In both loops I pass Frame().Data() to DoNotOptimize so the drawing can't be optimized away. Microseconds suit these loops better than the milliseconds used by the scattering benchmark. I'll put them in their own anonymous namespace and include headless_host.h and resources.h.